The displacement benchmark only times the multi-point kernel with SSE2 and AVX2. An AVX-512 kernel is arriving, and there is no way to measure it against the other two on the same points. Worse, once a processor's best set is AVX-512, the AVX2 case would be skipped on exactly the machines that can run every set. The benchmark should time all three sets and skip only those the processor lacks. The benchmark file must also keep building alongside the other changes in the same batch.

BM_DisplacePoints maps its argument with a ternary: nonzero means VectorSet::avx2, zero means sse2. It skips with "no AVX2 here" whenever AVX2 is asked for and best_vector_set() is not avx2. A third set does not fit the ternary. The equality test is also wrong once best_vector_set() can return the AVX-512 set: AVX2 would then be skipped on a processor that has it. I can convert the argument straight to VectorSet and skip when it is greater than best_vector_set(). That works because the sets are ordered from narrowest to widest. The hash code in the same batch relies on that order too, counting int(best_vector_set()) + 1 sets. The skip message becomes a general "not on this processor". Then I register Arg(2) next to 0 and 1 and update the comment.

The edge cases are the two extremes. On an SSE2-only machine, args 1 and 2 skip. On an AVX-512 machine, all three run. An out-of-range argument would cast to an unknown enumerator, but only 0 to 2 are registered.

Separately, BM_PreviewRedraw builds its SourceCopy straight from the GeglBuffer. The source copy probably now takes a reader, so I wrap the buffer in gegl_buffer_reader(buffer.get()). I still need to check new_source_copy's current signature. The include order also gets sorted. Correctness across sets is covered by the hash test, which expects every nonzero kernel hash to equal the scalar one. So what needs checking here is that the benchmark runs Arg 2 on AVX-512 hardware, skips it cleanly elsewhere, and no longer skips AVX2 there.